Processing thousands of small files is much slower than it should be. Every secret buffer (each file's key and digest) maps fresh pages, locks them, and later unlocks and unmaps them. That is several system calls per buffer, and on small files they take most of the run time. Released secret memory should be reused by later secrets of the same size, while it stays wiped and locked, so that batch work on many small files is no longer dominated by this overhead. Memory use must stay bounded, and the allocator must still work from several threads and during program exit.

Right now `allocate_secret_pages` maps and locks a fresh run for every secret, and `release_secret_pages` wipes it, then unlocks and unmaps it. On POSIX the length is first rounded with `whole_pages`. On Windows the raw `size` goes straight to `VirtualAlloc` and `VirtualLock`, and the release wipes only `size` bytes. Each file needs a few of these buffers, so a batch of small files pays for a map, a lock, an unlock and an unmap several times per file. That is most of the cost.

I'll add a small process-wide cache of released runs. On release, the run is wiped and kept locked and mapped, up to a cap, so the next allocation of the same length gets it back with no system call. To do this I split each platform's code into `map_secret_pages` and `unmap_secret_pages`, which work on an already rounded length. One shared `allocate_secret_pages` and `release_secret_pages` then sit on top of the cache. Windows now needs its own `whole_pages` based on `GetSystemInfo`, because the cache keys runs by rounded length. Two secrets of slightly different sizes should share a run, and rounding also makes the lock and wipe cover whole pages on both platforms. The POSIX mapping step keeps whatever it sets up after `mlock`. A reused run was set up that way when it was first mapped.

I thought about sub-allocating many secrets inside shared pages, or a per-size slab. Both add bookkeeping, and a stray overrun could reach a neighbouring secret. Reusing whole runs of exactly the same rounded length keeps each secret in its own pages. The cache holds at most `kMaxRuns` (16) entries, so a linear scan over a vector of (length, pointer) pairs is cheap. The cap matters for another reason: cached runs stay locked, so they count against the process's locked-memory allowance, and an unbounded cache could starve later locks. When the cache is full, `keep` returns false and the run is unmapped as before.

Wiping has to change. The release now wipes the whole rounded length, not just `size`. A reused run may have held a longer secret within the same page length, and the next user must not find leftover bytes past its own size. A run coming out of the cache is therefore all zeros, just like a fresh anonymous mapping. I still need to check whether any caller assumes zeroed memory beyond what it asked for. With this wipe it still holds.

The cache is guarded by a mutex, since secrets are probably created and released on several threads. It is allocated with `new` and never destroyed. Objects with static lifetime may release secrets in their destructors at exit, and a destroyed cache there would be used after its lifetime. Runs left in the cache at exit are already wiped, and the OS reclaims them. A zero size rounds to a zero length, which is handled the same way as before on the map path. A zero-length run could also end up cached, which is harmless but worth checking.

A test should pin down several things. An allocate, release and allocate of the same size returns the same pointer, and its contents are zero across the whole rounded length after a secret was written. A different rounded length gets a separate mapping. Releasing more than sixteen runs leaves the extras unmapped rather than cached. Concurrent allocate and release from several threads never hands the same run to two holders.